The database benchmark compares our synchronisation run (UnisciTabAzioni, SincronizzaAzioni, SincronizzaVisite and SincronizzaAppuntamenti, chained as a run chains them) only against the sqlite3 tool doing the same union and purge in one transaction per database. That comparison is unfair to us. A run must store each pass before the next one begins, so that the rows stored before a failure stay. The baseline skips all those commits.

I want the benchmark to also time the same set-based statements committed the way a run commits them. It should report that time and our ratio to it. It should also check that this variant leaves the same data as the others.

Today each round copies the local and exchange databases twice. One copy is for our run and one for the baseline. The baseline pipes a script from baselineScript into the sqlite3 command-line tool. That script attaches the exchange database as ex. It then runs two transactions: first what main receives from ex plus its purge, then what ex receives plus its purge. Elapsed time and child processor time are recorded. Afterwards a summary of both databases is taken, and the program compares our summary with the baseline's. The printed ratio "ours without the divergence report/baseline" therefore measures us against something that commits only twice. Part of the gap it reports is just the price of committing per pass, which a run cannot avoid.

To separate that price, I add a `stepwise` flag to baselineScript, defaulting to false so the existing script stays as it is. When the flag is set, the script commits in run order. It first copies the action codes into main and commits, then copies them into ex and commits. Then, for each table in turn, it commits what main receives. After that, in a second transaction, it commits what ex receives together with the purge of rows marked 'S' in both databases. The purge goes only in the second transaction, so the union in both directions has already seen the marked rows before they are deleted. Tables with no mark get no purge statement.

I could lean on sqlite's autocommit and drop the explicit transactions. That would commit after every single statement, which is more often than a run does, so it would overstate the cost. I could also make our run commit once per database, but that gives up keeping the rows stored before a failure. Explicit BEGIN/COMMIT pairs around each pass match what a run actually does.

In main, the baseline block becomes a loop over the two variants. The stepwise copies are named step<round>_local.mdb and step<round>_exchange.mdb, next to the existing base<round>_ files. Each variant pushes its elapsed time into its own vector, base or stepwiseMs, and stores its own summary. A failing sqlite3 still prints "baseline failed" and exits with 2. Processor time is recorded only for the one-transaction baseline, so the "processor time" line still compares against the same thing it did before. The new output lines give the median of the stepwise baseline and the ratio of the merge time to it, with a comment explaining that the commits are the difference.

The correctness check must widen too. "results agree" should say yes only if our summary equals the baseline's and the stepwise summary also equals the baseline's. Otherwise a mistake in the per-pass script could hide behind a plausible timing. This matters most for the order of purge and union: deleting marked rows in main before ex has received them would change the result.

To verify it, I would run the benchmark and confirm three things. The stepwise summary must match the other two. The stepwise median should be at least as large as the one-transaction baseline. A deliberately misplaced purge should turn "results agree" into NO and the exit code into 1.